The fuzz seed corpus only covers plain Ogg Vorbis streams. It has no inputs with Ogg Opus, with chained streams that mix Vorbis and Opus links, or with a link the reader does not handle, such as Ogg FLAC. The fuzzer therefore starts far from these code paths. I want seeds that exercise Opus, mixed-codec chains and foreign links, so those paths are reached and checked from the first iteration.

Right now WriteOggSeeds builds a one-link and a two-link Vorbis file with MakeOggVorbis and writes them under the "ogg_vorbis" target, so every Ogg seed is Vorbis. I am adding seeds for an "ogg_links" target. Each seed starts with a Byte(n) prefix, which probably selects a mode in that harness, so I need to check that the harness reads it that way. The Opus streams come from a fixture helper, MakeOggOpus, and the Opus fixture header has to be included. I also reuse OggLinkOfPackets to build a link whose first packet carries the Ogg FLAC identification header followed by filler.

The seeds vary along the axes that matter. One is a single Opus link with a 16000 bitrate, 2880 frames and uppercase comment keys. Another chains that link with a mono link whose comment key is lowercase. Another puts a Vorbis–Opus–Vorbis sandwich together, so codec switches happen mid-chain. The trailing numeric arguments (7, 8, 9, 10) probably set stream serial numbers, and I am keeping them distinct so the links do not collide. The FLAC case checks that an unknown codec link is skipped or rejected cleanly and does not crash.